The package list logic (filtering by search, grouping into trees, and the per-row cache that keeps clicks cheap) lives inside the installer controller. The only way to test it is to stand up a whole controller in a sandbox. The cache is also tied to the controller's catalog. I want the row building to be usable and testable on its own. It should take a catalog plus the installed state, plan, ticks, active package and search text, and keep the cheap incremental rebuilds. Tests could then check search fields and tree shape against a small test catalog.

Today the header declares only actionKey, searchHaystack and matchesSearch. The real work happens in InstallerController. resetPackageRowCache fills m_rowCache with each package's haystack and parent position. rebuildPackageEntries marks matches and their ancestors visible, groups the top-level packages by catalog group, and walks each tree with a stack, calling packageRow for every row. Every input comes from controller members: m_catalog, m_searchText, the plan, the selection and the active id. So the tests need ControllerSandbox and a standardController just to look at rows. matchesSearch is a separate helper that duplicates the haystack test, and the controller's own path does not use it.

I'll move the cache and the build into a builder class in this header. It holds a pointer to the catalog and builds the haystack and parent table in its constructor. It takes everything else through a small struct of const references: installed state, change plan, ticked ids, selected package id, and search text (which the caller trims). The alternative is a free function taking all of these. That would lose the per-package cached rows, and those rows exist so a click rebuilds only a handful of rows. So the class owns the cache, and the CachedRow fields stay as they were. One constraint follows: the catalog must outlive the builder and not change. A reload needs a new builder instead of a reset, so the controller probably recreates the builder whenever it reloads the catalog. matchesSearch goes away. The header now pulls in the catalog, change plan and installed-state headers, and the controller drops its PackageRowCache struct and its QHash include.

In the tests, the search-field check runs through the builder on a one-package test catalog. The test looks for that package's row by id. It still checks each searched field, matching is case-insensitive, and wildcards do nothing.